The local lookup table in `write_json_string` is named `hex`, which breaks the project's naming convention for constants. It can also be confused with, or shadow, the standard `std::hex` manipulator. It should be renamed to follow the constant naming style. JSON output must stay byte-for-byte the same.

Inside `write_json_string` there is a `static constexpr char` array holding the lowercase hex digits. It is used only to escape control characters below 0x20 as `\u00` followed by two digits, one indexed by `c >> 4` and one by `c & 0xF`. Its name is plain `hex`. That reads like an ordinary variable rather than a compile-time constant, and it sits uncomfortably close to `std::hex` if stream headers are ever pulled in. The constant style used elsewhere is probably the `k` prefix, so I rename it to `kHex` and update both index sites.

Nothing else changes. The table contents stay the same, the indexing stays the same, and so do the branch for DEL and printable bytes and the UTF-8 handling. The table is function-local, so no other code can refer to it. An existing escaping test should still pass untouched, for example one checking that byte 0x1f becomes `\u001f` and that 0x7f is passed through raw.